When the zk library is built as a shared library, programs that use it cannot link against the choice dialogs, the folder chooser, the number combo box, the check frame, the colour buttons and the expanding dialog. Their symbols, and the Qt meta-object data of the Q_OBJECT classes, are not visible outside the library. These classes are meant for applications to use, like the library's other dialogs and widgets. They should be constructible, subclassable and usable with signals and qobject_cast from outside the library, and static builds should keep working as they do now.

Every class in this header is declared without an export annotation: CZkChoiceDlg, CZkListDlg, CZkDropListDlg, CZkDirDialog, CZkIntComboBox, CZkCheckFrame, CZkColorButton, CZkColorGradeButton and CZkExpandDialog. In a static build this makes no difference. In a shared build, a client sees the declarations but the library does not publish the definitions, so linking fails on the constructors, the methods and the vtables. The Q_OBJECT classes are hit hardest, because their staticMetaObject and the moc-generated members live only in the library. The same gap runs across the library's other dialog and widget headers, and a few free functions such as AfxLoadString, AfxGetProfile and AfxMessageBox, so I am closing it in one pass.

I am putting ZKLIB_API on the class itself rather than on individual members. The moc output, the vtable, the typeinfo and the static meta-object all need exporting, and I cannot annotate those by hand. A whole-class export also covers members added later and inherited constructors such as CZkIntComboBox's using-declaration. The other option is a build-wide "export everything" switch. I am not taking it: it does not reliably cover data symbols like staticMetaObject on every platform, and it would publish internals the library does not mean to offer.

CZkDirDialog and CZkCheckFrame derive from CObject. If CObject is not exported itself, some compilers warn about an exported class with a non-exported base, so that still needs a look. The Qt bases are already exported by Qt. The ZKLIB_API macro has to be visible here. Some sibling headers are gaining an include of platform/Export.h, so I need to check whether this header gets it through platform/Types.h or another include, or needs the include added directly. The macro should expand to nothing for static builds; the exact definition is worth confirming.

A test should build the library shared and link a small client against it. The client should construct each of these classes, call a method on each, subclass CZkChoiceDlg, connect to a signal, and use qobject_cast or metaObject() on the Q_OBJECT ones. The same client should also link against a static build.